A folder listing that hits ENOENT partway through is reported as read to its end, so callers cannot tell a process that ended from a full listing, and ESRCH is not treated the same way. Callers should learn whether a listing completed, its folder vanished, or it failed.

Today ReadEntries returns 0 when getdents64 fails with ENOENT, so ForEachEntry sees a clean end and returns true. That hides a process that ended mid-listing. The descriptor-folder read in the socket owner index therefore keeps its own ListBatch loop, because it needs errno to tell an ended process from a real failure. I want ReadEntries to stop swallowing ENOENT and hand back -1 with errno. ForEachEntry can then report Complete, Vanished (ENOENT or ESRCH) or Failed, which lets ReadDescriptorFolder use it and drop the duplicate loop. Walk should treat anything but Complete as incomplete.

ForEachEntry reads errno after ReadEntries returns, so I still need to check that ThrowIfExhausted leaves errno alone. I also need to check what errno holds on the injected-fault path. While here, the service scan and the owner walk each keep a 32 KiB static for listing /proc. They never list /proc at the same time or inside each other, so one shared buffer in this file can serve both.

Tests should pin down that ENOENT and ESRCH count as vanished, that other errors and malformed entries count as failed, and that EINTR is retried.